When someone types with an input method in the console window's line prompt, the text being composed is not drawn at the text cursor, and the caret does not follow it. The composition should appear in place over the text layer, with the caret at its cursor, while a line is being typed.

Today the prompt window procedure handles WM_SETFOCUS, WM_KILLFOCUS and WM_CHAR. Every message without a case of its own, including WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, goes to DefWindowProcA. So the system's own composition UI handles these, and OnPaint draws only the back buffer and the text layer. I'll send the three IME messages to CompositionMessage. Its boolean result decides whether DefWindowProcA still gets the message, so I can pass through the cases the default procedure must still see, probably those carrying the result string, and keep the ones I draw myself. OnPaint also has to call CompositionPaint after TextRender, so the composition sits over the layer on every repaint.

Elsewhere, the caret now moves to CompositionCaretCell rather than TextCursor, and LineInputSetFocus calls CompositionFollowCursor first. A test should cover two things: the composition redraws correctly after a scroll, and it disappears when the line ends mid-composition.